The screenshot tool only captures windows as they open: the launcher, an NpcBase editor and the comparison window. It cannot show a feature in use, such as the find bar narrowing a table or boxes flagging values that will not be accepted. Under Xvfb the pictures also have no title bars, so a reader cannot tell which window is which, and tooltips never appear. The PNGs are large too. I want pictures of the find bar and of bad-value checking, each with a visible window title and any tooltip shown, and smaller files.

Right now each entry in Shots() is just a name and a builder. Save shows the window, runs a fixed loop of processEvents plus 30 ms waits, then writes window.grab() out as a PNG. Nothing can act on the window once it is on screen, so every picture is the window in the state it opens in. That rules out the find bar and the red and yellow box warnings, because both only appear after someone types. I'll add an optional per-shot stage function that gets the shown window and returns false when it can't do its job, for example when a child it needs is missing. Save treats that false as a failure, and main reports it the same way it reports a failed build. The settle loop moves into its own Settle() function so stages can call it after typing.

A stage should not fake keystrokes. It should find children by object name. Find triggers the action named FindAction and sets the text of the line edit named FindEdit. TypeBadValues looks boxes up through the schema field's control name. I still need to confirm that the editor window actually gives those objects the names FindAction and FindEdit, and that each box's objectName equals the field's control. If they don't, those names have to be set in the editor code. Setting text directly is deterministic in a way that synthesized key events under Xvfb probably are not.

Finding "狼" is pointless against a sample that has only a few rows. So the find shot builds its own table: it reads NpcBase's sample, appends thirty NPCs with rising levels, and writes the result into a separate "many" folder inside scratch so it does not clash with the plain editor's copy. Both the compare builder and this one need to read and write whole record lists, so I'll pull ReadRecords, WriteRecords, FieldIndex and EditorOn out of the existing code rather than copy it. FieldIndex falls back to field 0 when a label is missing, which is the same fallback the old lambda had.

The missing title bars I'll handle by painting a caption strip above the grabbed body. It uses the palette's Highlight colour and a bold window font, and its height is the font height plus 10. A tooltip is a separate top-level QTipLabel, so grab() doesn't include it. I'll walk topLevelWidgets, and for each visible QTipLabel draw its grab onto the body at its global position minus the window's origin. The QToolTip::showText call has to come after Settle(), otherwise the tooltip hides when focus moves. Save hides it again after saving, so the next shot starts clean.

For file size I'll quantize to Indexed8 myself. The 256 most frequent colours are kept exactly, and any other colour maps to its nearest by squared RGB distance, with each lookup cached in a hash. Flat UI colours come through untouched and only the anti-aliased edges of text shift slightly. I chose this over convertToFormat with dithering because dithering would add noise to flat areas. The PNG is saved at compression quality 0. A window with 256 colours or fewer is stored losslessly.

There is no real test suite for this. Running scripts/screenshots.sh should produce five PNGs and no "could not make" lines. Checking the images should show the title caption, the find bar selecting the first wolf, a red name box and a yellow life box, and the name box's tooltip sitting below that box. If the editor renames FindAction or FindEdit, the find stage should fail loudly instead of producing a silently wrong picture.